The report writers and their tests do not follow the project's brace convention for function definitions. Free functions, member functions and test bodies put the opening brace at the end of the signature line, while the convention wants it on a line of its own. The mix makes these files look different from the rest of the code and produces noisy reformatting whenever someone runs the formatter on them. Bring every function definition in these files into line with the convention, without changing behaviour, output or test coverage.

Every function definition in the files-report test puts its opening brace at the end of the signature line. That includes the helpers `Bytes` and `LocalText`, the fixture members `SetUp`, `Expected` and `ForgetFolderTimes`, and each `TEST_F` and `TEST_P` body. The CSV, XML and HTML writers do the same in `Heading`, `Titles`, `FilesValue`, `AllFoldValue`, `Element`, `Start`, `Finish`, `RowLine`, `Counts`, `Head`, `Cell`, `Text` and the exported `Export*` and `*Lines` functions. The wanted style puts the brace of a function definition on its own line. This is purely about layout. Nothing these functions compute, and nothing the reports contain, depends on it.

The mismatch probably comes from a formatter setting that wraps braces after functions. I want to apply the convention as the formatter would, rather than by hand-picked edits, so that a later run of the formatter over these files leaves them alone. That is why the change touches function definitions only. Other braces keep their current position: the class head of `FilesReportCsv`, the `switch` statements, the `for` loops, the lambdas such as `start` and `simple` in `SummaryCSVLines` and `SummaryXMLLines`, and the `constexpr` tables. Wrapping every brace in Allman style would be the other reading of "braces on their own line". It would churn far more lines and would probably fight the formatter on lambdas and control statements.

Some signatures already span two lines. In `ForgetFolderTimes`, `ExportFilesCSV`, `ExportSummaryCSV` and `AllFoldSection`, the parameter list wraps, and the brace sits after the closing parenthesis on the continuation line. There the brace moves below the continuation line and the wrapping of the parameters stays as it is. Gtest macros count as function definitions for this purpose, because `TEST_F(...)` expands to one, so their bodies get the same treatment. `Expected` is a template member, and its `template <class NameText>` line stays where it is. Only the brace after its `const` qualifier moves.

Only whitespace changes, so no token moves relative to another. Comments such as "The local time of a moment, as the C locale writes it." or "Folder times are whatever the disk says" stay directly above their functions. Constants like `kModified` and `kAccessed`, the `kCsvTitles` and `kXmlTags` lists and the column tables keep their values.

Other files in the project may still use the old placement. After this pass I still need to check the remaining sources, and the formatter configuration itself, so the convention holds everywhere and is not just patched into the report code. Keeping this pass to formatting only also keeps it easy to review, because anyone can confirm it changes nothing but layout.

No new test is needed, since behaviour does not change. What matters is that the existing suite still passes untouched. That covers `HtmlReadsBackCellByCell`, `XmlIsWellFormedAndReadsBack`, the `FilesReportCsv` separator cases for ",", ";" and "Tab", `ByteLevelConventions`, `HiddenColumnsAreLeftOutEverywhere` and `EmptyListKeepsHeadingsAndTotals`. Those tests pin the byte-level output: the BOM, the CRLF endings, the separators and the hidden columns. That is exactly what a careless edit to the writers could break. A clean build and a formatter run that reports nothing left to change would finish the check.